Saving the ID3v1 page of a single file rewrites every field from what the page shows. Stored detail the page cannot show, such as a 30-character ID3v1.0 comment or bytes past a field's first zero, is lost even when the user never touched that field. A single-file save should write only the ID3v1 fields the user changed, as the ID3v2 page already does.

Today `SaveTags` builds the ID3v1 page fields inline from the edits and genre box, and takes the choice from the lock buttons through `chosen`. `saveV1` then starts from `emptyId3v1Block()`. Only in a multi-file save does it copy `file.ID3v1`. So for one file, every field is written from the page, and whatever the block held beyond that is gone. The ID3v2 side avoids this already: `rememberShownId3v2Page` records the texts shown for `shownId3v2File`, and the save writes only fields whose text differs from them.

I'll widen that to both pages. I rename the hook to `rememberShownPages` and the file to `shownFile`, and store `shownId3v1Fields` next to `shownId3v2Texts`. A const `id3v1PageFields()` helper serves both the snapshot and the save. The header needs `TagCommandRules.h` for `Id3v1PageFields`, and the call in `vtgridChange` has to follow the rename.

For the shown file, the save should place only the fields that `changedId3v1Fields` reports. It should start from the stored block, not `file.ID3v1`. `ReadID3v1` reports byte 126 of an ID3v1.0 block as 0, so I read the raw block with `readStoredID3v1`. Multi-file saves should use that stored block too.

Tests should pin two things. An ID3v1.0 comment's last byte must survive where expected. Untouched fields must keep their bytes in a single-file save.